Every new instance of the drum machine reads and parses the factory preset bank from the library's resource on its own. That means checking and decoding the same 14 MB once per instance. A host that opens a project with many drum tracks pays that cost for each track, which makes loading slow. The bank should be read and validated once per process, and each instance should start with its slots holding a copy of those 48 programs. Without a bank, or with a refused one, instances should still start from complete default programs.

Today the constructor builds `programs` as default-constructed slots. It fills every slot with the default parameter and pattern values, then calls `loadFactoryBank()`. That function finds the resource, checks the magic numbers and pushes the whole chunk through `setChunk`, falling back to `setProgram(0)` when it fails. So every instance pays for the resource scan, the validation and the parse, and after that it has also done the default fill for nothing. With a 14 MB bank and a project with many instances, this adds up.

The plan is to parse the bank once, behind a function-local static returned by a static `factoryBank()`, which gives back null when the bank is missing or refused. The parse validates all `kNumPrograms` programs before it reads any of them, so a partly bad bank gives null rather than a half-filled set. In the constructor a small helper copies the shared vector into `programs` in one pass, or makes default slots when there is no bank. The vector type switches to `KavrelLargeAllocator` so the copy and the member share a type. When a factory bank exists, the default-fill loop is skipped entirely.

Skipping `setChunk` also skips whatever it did to the host handover after loading. To keep the host's values coming from the first program, as they would after loading the bank as a chunk, I set `curProgram` and `handoverProgram` to 0 between `beginHandoverWrite` and `endHandoverWrite`. Without a bank, `setProgram(0)` runs as before, and the following `setProgram(0)` is left unchanged. A test should construct instances with and without the bank and check that slot contents match what the old chunk path produced. It should also check that program 0 is active and that a corrupted bank falls back to defaults.